An identity token whose signing key in the issuer's key set has a `kty` that is not the string "RSA" should fail with "token signature is invalid: key is of invalid type". Today a `kty` that is a number, null or array escapes as a raw JSON library exception instead. Every such type, plus a missing `kty`, needs to give that same clean error.

In `FindKey`, the type check reads `key.value("kty", "")`. That returns the default only when the member is absent. When `kty` is present but a number, null or array, it tries to convert it to a string and throws the JSON library's type error. A second problem is `key_set["keys"]`: indexing a const json with a missing key is not a reliable lookup. I'll switch to `find` and compare the found value with "RSA" as json. A non-string then simply compares unequal, and a missing `kty` is treated the same way. Either case returns nullptr, which surfaces as "key is of invalid type". I'll also check that the set is an object with an array under "keys" before looping; otherwise the code falls through to "unable to find key ID".

The existing test uses a hand-made EC key with no modulus, so a type mix-up hides behind the missing fields. The test should instead take the real signing key and change only `kty`. It should cover "EC", 5, null, ["RSA"], lowercase "rsa" (the match is case-sensitive) and a deleted `kty`, signing once and expecting the exact message for each, with the type dumped on failure.